The "[Information] symmetry …" message is printed in three separate places: the N key handler, the one-shot symmetry click, and the tool panel's off button. Each copy formats it slightly differently, and any future caller of symmetry toggling would print nothing. The message should come out consistently, once per change, whatever triggers it.

Today BuildingInteractor::toggleSymmetry only flips state and calls updateTool. Each caller formats its own log line. The N key handler in ApplicationAddShape::applyEditorToolKey reads getSymmetry() after a successful toggle and prints either "across <axis> = <plane2*0.5>" or "off". takeOneShotClick prints only the "across" form. ToolPanels::drawTools prints "off" by hand. The duplication exists because the log was never tied to the place where the state actually changes.

I'll move the printing into toggleSymmetry itself. It prints "off" in the branch that disables symmetry, and "across" after symmetry.on is set, using the local axis it has just picked. When it returns false early, with no tool placed or no building, nothing is printed, which matches the old callers that only printed on success. Then the three callers drop their output, and the key handler just discards the result with (void). A test should check that each path emits exactly one line and that a failed toggle emits none.